The headless offscreen module both owns the OSMesa context and sets the show's clocks by hand, so it pulls in audio, timing and render headers it has no business knowing. Only tests and benchmarks need the clock setter. The headless platform should live beside the platform interface, and clock-setting should live with the scene-drawing test helpers.

Today offscreen::SetClocks writes musicSeconds and animSeconds, creates the frame timer if it is missing, and sets its delta. That forces offscreen.cpp to include music, frame_timer and gl headers just for the tests. Every caller is a test or the DrawFrame helper. The helper also copies the timeline's attribute save and restore by hand with glPushAttrib(0xFFFFF), so it could drift from what the timeline really does. I want the setter moved to inline scene_test::SetClocks in a shared tests/support/scene_support.h. I want DrawFrame to call a RenderSceneIsolated declared in timeline.h, next to RenderTimeline and RenderSceneAtMusicTime, which move there out of scenes.h. The app/headless and app/platform headers move under platform/. That means include paths change everywhere.

In this test file the includes point at the new paths. The SetClocks test goes away, since offscreen no longer owns the clocks. The lazy frame-timer creation must survive the move, because a test may set the clocks before any timer exists. The scene and timeline tests switch to scene_test::SetClocks and still need to pin down the pixel output and the GL state left behind.